When the command-line loader is given a COM number as its port, it ignores the operator's port map, which the window uses. A USB station that comes back under a different device after a restart is then lost. COM numbers should resolve through the operator's map, as they do in the window.

Today every job gets a temporary map file from RunCommand. MakePlatform writes "COMn = device" into it and builds the QtSerialComm from that private map. So even when the user names a COM port, the run is pinned to whatever device it resolved to up front. It never consults the system map, which the window relies on to follow a station that reappears on another device. Finish removes that file unconditionally.

I'll make mapFile optional in JobSpec. It is empty for a COM number and set only for a device path. A small helper picks the map: SystemPortMap() when mapFile is empty, otherwise the per-run file written as before. This is simpler than merging entries into the operator's map. RunCommand sets mapFile only when ComNumber fails. Finish must skip removal when mapFile is empty. The CLI test should drive the loader through QVBOOT_PORTS_FILE. A mapped COM entry must identify the station, and one pointing at an unplugged device must fail with its error code.